A single large log file is analysed on one thread, even on machines with many cores and with multithreading enabled. With reverse DNS lookups on, the records have to be analysed in line order while the lookups run, which slows things further. The engine interface should allow one file to be read on several threads, with results that match a single-threaded run exactly. It should also allow the addresses to be resolved ahead of the count, so that runs with lookups can still be split.

Right now the engine interface offers analyse() through RecordAnalyser, plus prepare, clear, referrerSeen, exhausted and the site page sink. Parallel mode only lets one engine's analyse() be called concurrently. When lookups are on, the statistics engine holds the records in an ordered gate so the tables update in line order. Nothing lets a later part of a file be counted into separate statistics and then added in afterwards. So I am adding a RangeAnalyser: a RecordAnalyser with begin(), used by one thread at a time. The engine gets rangeAnalyser(), which defaults to null, meaning "must see every record in order". It also gets absorb(range), which defaults to false so the caller re-analyses those lines itself. Defaults like these keep other engines correct without changes.

absorb has to add the range's results for the lines right after those analysed so far. When it returns false, it must have added nothing. Running out of memory part way shows up through exhausted(). For lookups, I am adding lookupNoter(), which notes addresses from a first ordered reading, and resolveNoted(), which returns false when cancelled and leaves unresolved names as addresses. After that the count runs in single mode. The statistics engine overrides all four, and the run builds a noter pipeline and a split reader. Tests should check that split and absorbed counts equal a single-threaded run's, with and without lookups, and that a refused absorb loses no lines.